When the program can't save or read one of its files, such as the saved language choice, nothing tells the user. The change of language still applies, but it is silently not remembered. I want an error box that names the file and gives a reason like disk full or permission denied. It should be in the chosen language, and older language files without these texts should fall back to English.

Today a language file has exactly 72 texts (kLanguageLineCount is 72), and line 72 is the plan missiles caption. There are no texts for file errors, so a failed save of the language choice can only be swallowed. The test even calls that "applies silently". To report it, I need a message for a file that could not be saved (with %1 for the file and %2 for the reason), one for a file that could not be read, and a set of reasons: disk full, permission denied, read-only file system, quota exceeded, is a folder, not a regular file, folder missing, busy, and input/output error. That is eleven new lines, 73 to 83, so the count becomes 83. The comment that names "72 texts" has to stop naming a number.

Existing translations end at line 72, so the new lines come back empty. I won't show blank boxes. Instead, TextsFromLines keeps an English default for each new text unless the line has text. That also covers a translator who leaves one of these lines empty. SaveLanguageIndex needs to report an errno-style reason so the box can pick one. The choose-language test should expect a second event, an error box whose text is the new language's line for unsaved files. That shows the box uses the language just chosen.